Decoding a large service answer takes too long. The whole answer is read on one thread even on machines with several cores. The repeat caches also serve poorly for date fields. Dates spread over decades produce hundreds of distinct short values, and these collide in too few slots. As a result, the values that repeat are rebuilt again and again.

Large answers should decode noticeably faster. The records, the text of every value, and the first error reported must stay exactly as they are now. Tests need a way to force the multi-threaded path and to switch it off, so both can be compared.

Today `decodeRecords` works in one pass on one thread. It counts the records with `countRecords` and checks the count against `RecordsFitAnswer`. Then it sizes the list and walks every line, storing fields through one `TextCache` (`RepeatCache<32>`) per text field and a shared `DateCache` (`RepeatCache<128>`). `setOf` mixes the length with four sampled bytes: the first, the last, the middle and a third of the way in. For a six-byte date such as a year followed by a month, those samples skip bytes 2 and 4. That drops the decade digit and the month's first digit, so many distinct dates land in the same set. The cache is also judged after a fixed 256 lookups, which is before a 128-set date cache could possibly have filled.

For the caches, I will hash every byte of values up to eight bytes long. For longer values I will fold in three eight-byte words: the first eight bytes, the last eight and eight from the middle. I will grow the sets to 64 for text and 512 for dates. The trial will become `8 * kSets` lookups, so a cache gets a fair chance before it is judged. The ASCII branch of `AsDate` currently concatenates three pieces. Writing the year, the slash and the month into one uninitialized `QString` instead costs one allocation rather than several.

For the threading, I will split the answer into two halves at a record-start line. I will not split at an arbitrary byte or hand out records one by one. Each line is read on its own and no record spans two record starts, so each half reads exactly as it does inside the whole. The first half simply ends at the line break before that start. `middleRecordStart` searches with `findBrace` from the midpoint. It accepts a brace indented by 3 or 4 bytes only when the byte before the line is a CR or LF and `isRecordStart` agrees. That guards against braces and tabs inside values. If it finds nothing, or the answer is below the threshold, it returns `end` and everything stays on one thread.

Counting runs in two halves too. The fit check then uses the sum before anything is allocated, and the fill writes into `first + firstCount`. The loop body moves into `fillRecords` with its own caches per call. So the two halves share nothing except disjoint slices of the list. The threshold lives in an atomic `twoThreadsFrom`. It is set to 1 MiB when `hardware_concurrency()` reports more than one core, and otherwise to the maximum, which means never.

Failures need care. If `std::thread` throws `system_error`, both halves run one after the other. A conversion error from the first half must win over one from the second, because that is the order a single pass would report them. So I capture both exceptions, join the worker, and rethrow the first half's error first. `OversizedAnswerError` still comes before any allocation. The `Q_ASSERT` in the loop now checks against the passed count instead of `records.size()`.

Elsewhere, `setTwoThreadThreshold` goes in the header, returning the former value so tests can restore it. The doc comment should promise the same records and errors. Tests should decode the same answer with the threshold at 0 and at "never" and compare the records and the error. They should use LF and CRLF line breaks, bad records in either half, and values containing tab-brace sequences that look like record starts, plus byte-order marks and bad bytes. A separate test should decode thousands of records with repeating and truncated dates and check that each record keeps its own text. The fuzz comparison against the reference decoder should also run the two-half path.